Several lines in the WMI simulation sources run past the column limit the project now wants, so a formatter check would flag them. Bring these files within that limit without changing any behaviour, so the formatting stays consistent and diffs stay readable.

In this file, WmiValue::String and ReadLiveAdapterConfigurations are written as single-line bodies, and both lines run too long for the narrower width. The shorter one-liners nearby, such as WmiValue::Int32, SimulateWmi and UseLiveWmi, still fit, so they can stay as they are. Splitting only the two long functions into the usual brace-on-its-own-line form matches how WmiValue::Strings is already written. I am not touching the logic: String still forwards to MakeValue with Kind::String, and the live read still returns w32::ReadLinuxAdapterConfigurations().

The same width problem shows up elsewhere, so the fix goes beyond this file. GuidText's snprintf arguments and the MACAddress entry in the Linux adapter reader need rewrapping, and so do the long GetIpConfig call, the WmiQueries expectation and the table of cases in the WMI tests. Because none of this changes behaviour, I need no new test. The existing tests should pass unchanged, and a formatter run over the files should come back clean.